Reading a binary XML document into the DOM spends too much time on per-node overhead. Every node made asks for the current placement store through an out-of-line call. Loading should get faster without changing where nodes are placed or how placement scopes nest.

Today the source file keeps the placement target as a file-static pointer in an anonymous namespace. TXmlNodeStore::Target() falls back to Loose() when it is null. TPlacement saves the outer target in its constructor and restores it in its destructor. All three are defined out of line, so every object the library allocates through `new` pays a call just to learn its store. That matters now because the tree reader will make each node with plain `new` inside a TPlacement scope rather than through MakeRefIn. So I move the pointer into the class as a `static inline` member, placementTarget_. Target(), the TPlacement constructor and the TPlacement destructor become inline in the header, and their definitions here go away.

Behaviour must stay identical. With no placement, Target() is still the loose store. Nested placements still restore the outer target, including when an exception unwinds. A test should read a document inside an outer placement and check that nodes land in the reader's store and that the outer target is back afterwards.